Screen readers and magnifiers on Linux get no useful per-character geometry from our AT-SPI text objects. GetCharacterExtents and GetRangeExtents return the whole element's box whatever the range is. GetOffsetAtPoint always answers 0. A reader that highlights the word it speaks, or a magnifier that follows the caret or the character under the pointer, therefore lands on the whole label or on its first character. Character and range extents should match where the label actually draws those characters, in screen pixels and at every display scale. The offset at a point should name the character drawn there, or -1 where there is none.

Today the text handler in AtspiObjects reads the start offset and, for GetRangeExtents, the end offset too, and then throws both away. It answers with AtspiElements::getExtents, which is the component's screen bounds converted by AtspiMapping::toScreenPixels for the element's display. The comment there admits it: "its characters are not measured one by one." GetOffsetAtPoint does not read its arguments at all. Both are easy to notice in an assistive tool, and neither is what a client expects from the Text interface.

The information needed is already available. If the handler exposes a framework text interface, it can measure a range with getTextBounds and find a character with getOffsetAtPoint. Our labels, such as the hint line, have no text interface, though. For those I'll reproduce what the look and feel does in drawLabel. It uses getLabelFont, insets the local bounds by getLabelBorderSize, and calls addFittedText with the label's justification, a maximum line count of at least one based on the area height over the font height, and the minimum horizontal scale. I use the same GlyphArrangement the painter builds, which is better than guessing with font widths, because fitting can squash or wrap the text. Glyphs don't map one-to-one onto characters, since trimmed spaces and ellipsis substitution drop some. So I walk the text and the glyphs together. When a character has no matching glyph, it gets a zero-width box at the next glyph drawn, or after the last box when the glyphs have run out. An empty text gets a zero-width box at the label's left edge.

The conversion to client coordinates has to change. getExtents hard-wires the component's own bounds, so I split it. A new toClient takes any float screen area and applies the pixel and window-relative conversion. getExtents then calls it with the component bounds. The display is still chosen from the component's bounds, not from the sub-area, so every character is scaled the way the element is, even if a glyph box sits on a different monitor. toScreenPixels has to take a float rectangle, because glyph boxes are fractional and rounding them to logical integers first would lose a pixel at scale 2. For the same reason, fromScreenPixels and toLogical return float points. A physical pixel maps to a fraction of a logical one, and hit-testing a glyph box needs that fraction. The component handlers (Contains, GetAccessibleAtPoint) round the point themselves, so they keep behaving as before, and the mapping test rounds before comparing.

There are some edge cases. Offsets are clipped before use, and end is kept at or after start. An empty range is a zero-width box at its offset, with the offset clamped to the last box. The range is intersected with the box count so a stale offset can't index past the end. Elements that are neither text-capable nor labels fall back to their own screen bounds, and their offset lookup returns -1.

While I'm in the AtspiObjects file, GetRelationSet's empty array deserves a comment explaining that it is deliberate: our elements carry their own names and don't label each other.

The test should put a real Label in a desktop window and render it to find where its ink actually falls. It should then check, at global scales 1 and 2, that the first and last character boxes from toClient plus getTextBounds sit at the ink's left and right edges within the element's extents. It should also check that getOffsetAt on points inside those boxes returns the matching offsets. Running it at both scales is what catches a wrong scale or a rounding step left in the wrong place.